When the same subtitle is seen in two frames far apart, repeat readings fill the gap starting from the earlier frame's own time. Those filler times shift with wherever dropped frames happened to fall. Two runs of one clip then give the merge different readings. The filler times should lie on a fixed grid of the video's time, so runs are reproducible.

Today, when push sees the same subtitle as the last stored frame, it queues repeats at m_lastTime plus multiples of kRepeatSpacingMs, then a repeat at the frame's own time. So a gap from 40 to 440 yields repeats at 140, 240 and 340. The times depend on where the frame before the gap landed. The player path is moving to taking the first frame of each 100 ms slot of the video from the sink, so runs should agree. The filler has to agree too. I'll start the loop at the next multiple of the spacing above m_lastTime, which is (m_lastTime / kRepeatSpacingMs + 1) * kRepeatSpacingMs. I'll keep the existing half-spacing margin before `time`.

The header comment on kRepeatSpacingMs and on push should now say multiples of the spacing, at any playback rate, because gaps come from dropped frames. A test row "frames off the grid" with frames at 40 and 440 should pin 40, 100, 200, 300, 440. The existing rows starting at 0 should stay unchanged.